The allelic range, Garza–Williamson and modified Garza–Williamson tables each end with "Mean" and "s.d." rows. Each row prints one result field per sample, hands those values to a summary-statistics list, and gives back their mean and s.d. over samples. Today a helper private to this file does that work, and other summary tables repeat the same pattern in their own ways. I want one shared way to write such a field row on the summary report, usable from any table and with the collector list optional. Output and the values sent to the collector must stay exactly as they are.

In this file the helper `over_loci_row` sits in an anonymous namespace. It takes the report, a block, a label text, a pointer to a `double` member of `PopGenetics` and a `TSumStat::List` by reference. It resets `list.count` to zero, writes the label, then calls `sample_cells`. For each sample the lambda copies the field into the cell and adds it to the list. The helper returns the `Moments` over samples. The callers are the Mean and s.d. rows of the range, GW and modified GW blocks. They use the returned moments for `meanR`/`sdR`, `meanGW`/`sdGW` (when `MEAN_GW`/`SD_GW` are set) and `meanNGW`/`sdNGW` (when `MEAN_NGW`/`SD_NGW` are set).

Nothing in this logic belongs only to allelic range. It is "print one field of every sample under a label and collect it", which other summary tables need too. So it should be a member of `SummaryReport`, next to `label` and `sample_cells`, which it already uses.

I will make the list a pointer that defaults to null instead of a required reference. Some rows may want the printed values without feeding a collector list, and a required reference would force callers to invent dummy lists. When a list is given, the function must still zero its count before adding, exactly as now. The parameter type will be `MY_TArrayAsVector<double>*`. I take the collector lists to be that array type, and since `&SumStat.R` and the other list addresses are passed to it, that still needs a check so it compiles.

The heterozygosity Mean row is not a plain single field. It picks `GeneDiversity` or `MeanExpHet` depending on `r.L`, branches on whether the data are haplotypic, and fills two lists. Forcing it into `field_row` would need extra hooks, so it probably keeps a dedicated helper in its own file. Here the six call sites become `r.field_row(block, text, &PopGenetics::X, &SumStat.Y)`, and the local helper is deleted. The calls that ignore the return value stay as they are. The row endings that follow, total mean or sd or a bare newline, are unchanged.

A test should compare the full summary output before and after on a dataset with several samples and loci. It should also compare the collector lists R, Rsd, GW, GWsd, NGW and NGWsd, including their counts after a second run, so the reset still happens. The reported meanR, sdR, meanGW, sdGW, meanNGW and sdNGW under the existing flags should match too. A direct check that a null list only prints the row would cover the new default.